When the report shows a FORM piece, it only lists the plan: the items, the sending item, and a line saying the form is "sent (if the page has it)". Nobody can tell from the report whether the FORM line actually finds a form on the page, what each item matches, or what the send would carry. When a saved copy of the form's page exists, the report should show what the form fill finds there. Credentials must stay masked, and a copy that cannot be loaded should be reported plainly. This lets a user see why a form fails without sending it.

Today FormShown builds the shown form only from the plan in the PieceReport. It copies p.formSent into shown.sent, and the text writer turns that into "sent (if the page has it)". That wording admits the report never looked at the page. The form operations now have a preview path, FillWithoutSending. FindPageForm and FillItems fill a FormPreview with the page's forms, the lookup result, and each item's matched elements and failure; the preview also holds the sending item and what it hit, the send method, a reason nothing is sent, and the submitted fields. The PieceReport carries this as an optional formPage record with a file name, a load error and the preview. What is missing is the step that turns that record into shown data the writer can print.

I add FormPageShown and call it from PieceShown when p.formPage is set. It keeps the same pattern as the other shown builders: plain strings through U(), flattened structs, no engine types leaking out. I also set shown.checkedOnPage in FormShown from whether formPage is present. That way the writer can drop the "if the page has it" hedge exactly when the page was checked. I carry p.resultUnknown across unchanged; what it means is decided elsewhere and only needs passing through here.

Masking has to be right. Anything that can contain typed-in values goes through mask: item failure texts, the not-sent reason, field names and values, and the fields note. Element tags, names and ids, rule patterns and form names come from the page or the script's rule. I pass those through U() only, the same way the other shown element data is handled. The enums become text through small switch functions. MethodText gives "submit", "link", or "click" for kClickInput. FoundByText gives "id", "position", or "name". Each returns after the switch so a compiler does not warn about missing returns.

Edge cases come from the preview's shape. If the copy failed to load, only file and error are filled and I return early. If the fill stopped before reading forms, stopped carries the reason and the writer prints just that. If no form is found, form stays empty and notFound carries the lookup reason. A sending item with no sentBy element gets empty matches, which the writer prints as "matches nothing". I reuse PageItemShown for the sending item with an empty failure, so both kinds of item print through the same rule text.

Tests should cover several cases. One is a record with a load error, where only the file and the error appear. One is a non-HTML page producing stopped. One is a missing form with its reason. One has items with matches and a failure. One has a sending item for each method. One has fields whose values hold a credential, which must come out masked. Each case should also check that checkedOnPage and the "sent" wording follow whether a form page was present.